When the script escape is given a custom Unicode prefix that contains a right single quotation mark (U+2019), the quote in the prefix comes out changed to a plain apostrophe. The prefix should appear in the output exactly as the user typed it. Apostrophes and U+2019 in the text being escaped should still come out as plain apostrophes, and characters beyond the BMP should still come out as two %uXXXX. Users who rely on distinctive prefixes get corrupted output today.

Right now EscapeUnits writes kSubstitute, the code-page bytes for U+2019, wherever the text has an apostrophe or U+2019. ScriptEscape then swaps "%u" for the caller's unicodePrefix, when that prefix is neither "%u" nor blank after TrimBothEnds. Only then does it replace every kSubstitute with "'". That last pass runs over the whole string, prefix included, so a prefix holding U+2019 in the code page gets rewritten too. The placeholder adds nothing: everything else EscapeUnits writes is ASCII (unescaped units, %XX, %uXXXX). An apostrophe written directly cannot clash with the "%u" pass, and then no later rewrite is needed.

I could move the substitute-to-apostrophe pass ahead of the prefix step. That would fix the bug, but it keeps a round trip that serves no purpose. So I emit '\'' directly for both u'\'' and kRightQuoteUnit, drop kSubstitute, and have ScriptEscape return the string right after the prefix step. A comment there will say the prefix goes in last and is kept as given. The EscapeUnits comment should say the result is ASCII. I should still check whether anything else in the project refers to the old substitute bytes. Tests should pin these down: a prefix containing U+2019 survives intact; a prefix containing an apostrophe stays as it is; apostrophes and U+2019 in the input become "'"; a non-BMP character gives two %uXXXX. The default and blank prefixes still leave "%u" in place.